When a data task is cancelled while a request is still on the wire, either by calling cancel once body data arrives or by answering the response with a cancel disposition, the completed task's metrics leave out that request. The task completes with -999, but its transaction list should still hold one network-load entry carrying the response that was received (status 200). Today it does not.

In TransferEngine::complete, a transfer is finished without being recorded. Any pending response is emitted, the transfer is marked finished and detached, and the task interval is closed. A hop's transaction is probably recorded only when curl itself reports the hop done. A hop that we end ourselves, by user cancel or by a disposition cancel, or that we fail, never reaches that path. So the metrics come out with no transaction even though a response arrived. The fix is to call recordHop in complete while the transfer is still attached, which is whenever t.added is true, and to do it before detach. A hop curl already ended was recorded at that point. I think `added` is what tells us the handle is still live, but I need to check that it is cleared once curl finishes a hop, or the hop gets recorded twice.

I place the call after emitPendingResponse so the response is already set when the hop is recorded. When finishedByDelegate is set, its guard keeps this to a single pass. The test covers both ways of cancelling against a slow 4 MB resource. For each, it asserts the last event is "complete -999", that there is exactly one transaction, that its fetch type is networkLoad, and that its response is an HTTPURLResponse with status 200. The exact count of one is what would catch a hop recorded twice.